The XCOPY interpreter tests carry their own copy of the code that launches lumvar-cmd and waits for its exit code. The copy shows up twice in this one file: once as a plain spawn, and again inside the helper that launches under a seccomp filter refusing some linkat flags. Each version has its own argv building and status decoding, and they can drift apart. Other test files probably need the same launcher. There should be one shared way to run lumvar-cmd from tests, optionally with setup in the child before exec, and these tests should use it.

At present the file holds two launchers. RunInterpreter builds an argv with kInterpreter, the lumvar-cmd binary under LUMVAR_BINARY_DIR, as argv[0], followed by copies of the arguments. It calls posix_spawn with environ, waits, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. RunInterpreterWithLinksRefused repeats the argv building. It then forks by hand, and in the child it sets PR_SET_NO_NEW_PRIVS and installs the seccomp filter. On failure it exits 126, and if execve returns it exits 127. The parent then decodes the status the same way. That is two copies of the same logic.

I plan to move this into the shared test support as RunLumvarCmd, in a new header, tests/support/lumvar_cmd_runner.h. It takes the argument vector and an optional callable that runs in the child before exec and reports success as a bool. The seccomp variant then only builds its filter and passes a lambda that returns true when both prctl calls succeed. posix_spawn has no hook for running code in the child, so if I kept it for the plain case and used fork for the hooked case, the two paths would stay split. I think one fork-and-exec path with an optional hook is simpler. It also keeps the -1 contract identical in both cases.

I have to be careful about what runs between fork and exec. The lambda captures program_filter by reference. That works because fork duplicates the address space, so the filter array stays valid in the child. The shared runner should build argv before forking so the child does no allocation. It should also keep distinct exit codes for a failed hook and a failed exec, so a broken setup does not look like an XCOPY result. The runner should keep 126 and 127 as the current code does. The tests expect 0 and 4, so those values cannot collide with them.

The file changes are mechanical. I drop the spawn.h include, the extern environ declaration, kInterpreter and RunInterpreter. I add the include and a using-declaration for RunLumvarCmd, and replace every RunInterpreter call: in XcopyRun::Copy, in the trailing-backslash test, in the doubled-backslashes test, in the missing-source test, and in the unreadable-parameters loop. The comment on RunInterpreterWithLinksRefused should now refer to RunLumvarCmd. The prctl, filter and syscall includes stay, because the filter is still built here. sys/wait.h and unistd.h may no longer be needed in this file, but I will check before removing anything. The build also needs the new support source added to the test target, and LUMVAR_BINARY_DIR must still reach wherever the binary path is now defined.

One edge case is the empty argument list, which the unreadable-parameters test uses. The runner has to produce an argv holding only the program name and the terminating null, as the current code does. Each argument is also passed whole, so a quoted command line containing spaces stays a single argv entry. The shared runner must keep that too.

For verification, the existing XCOPY tests are the test. Their exit codes and resulting trees should not change. The seccomp-based tests cover the hook path: if the filter is not applied, the fallback behaviour they check would not be exercised. A small direct test of the runner could pin down that a failing hook gives a nonzero status other than the tool's codes, and that an empty argument list still runs.